On X11 with a scale factor above 1 (say GDK_SCALE=2), windows restored or fitted onto a small screen come out slightly too large: with the window manager's frame added, they reach past the work area by a pixel or more. A window shown on a small screen can also stay pinned at a minimum size as large as the whole work area, so fitting it there has no effect. A fitted window plus its frame should always stay within the screen, at any scale, and its minimum size should leave room for the frame.

Today `WindowFrameKeeper::decorations()` works out the window manager's frame by asking GDK for the frame rectangle, comparing it with the origin and the surface's width and height, and treating the difference as insets. `applyMinimumSize()` reads the same rectangle separately and subtracts the surface's width and height to get the frame's total width and height. Both depend on `gdk_window_get_frame_extents`, and at a scale above 1 that rectangle has already been divided by the scale and rounded, with the frame and the window's size treated together. A one-pixel border at scale 2 can drop to nothing or be rounded into the window's own size. The insets passed to `fitFrame` then come out too small, and the fitted window plus the real frame goes past the screen.

I want the frame exactly as the window manager keeps it. On X11 that is the `_NET_FRAME_EXTENTS` property, in whole screen pixels and separate from the window's size. I will read it with `gdk_property_get` as four CARDINALs, then convert it to window units with the `insetsInWindowUnits` helper alongside the fitting code. That helper rounds up, so half a unit of border still counts as a whole unit and the fitted frame cannot go past the work area. I considered scaling GDK's rectangle back up instead, but its rounding has already lost the information, so the exact border cannot be recovered that way. When the property is missing, the window is not an X11 window, or the build has no X11 backend, I fall back to the existing calculation from GDK's rectangle. Wayland and window managers that do not set the property then behave as before.

There are some details to get right in the property read. Data in format 32 arrives as an array of `long`, following Xlib, so on 64-bit each item takes eight bytes. The length check therefore has to be against four times `sizeof(long)`, and the data has to be read as `long` and not as 32-bit integers. The buffer belongs to the caller, so I wrap it in a `unique_ptr` with `g_free`, which frees it on every return path. The order of `_NET_FRAME_EXTENTS` is left, right, top, bottom, which matches the field order of `FrameInsets`. A scale of 0 or less is treated as 1 by the helper.

`applyMinimumSize()` should use the same source, so that the minimum size and the fitting use the same frame. Its frame width and height become left plus right and top plus bottom. I am moving the shared logic into a `windowManagerFrame` function that both callers use. `decorations()` keeps its search for a title bar drawn by the window itself on top of that.

The second symptom is separate. The minimum size is set before the window is mapped, and at that point the frame is not known yet. On a small screen that minimum can equal the whole work area, and GTK then refuses the smaller size that `fitOnceMapped()` asks for. So in `fitOnceMapped()`, after it decides a fit is needed, I call `applyMinimumSize()` again before `gtk_window_resize`, now with the frame known.

For tests, the conversion is pure and easy to pin down. Equal pixels and units at scale 1, rounding up at scale 2 and 3, zeros staying zero, and scale 0 treated as pixels. I also want a check that mirrors the actual failure: an Openbox-style frame of 1, 1, 20, 5 pixels around a 1000 by 700 window on a 960 by 540 unit work area at scale 2. It should check the exact fitted frame, and also check that twice its width plus the side borders stays within 1920 and twice its height plus the top and bottom stays within 1080. That needs `operator==` on `FrameInsets`. The property reading itself depends on a live X server and is probably best checked by hand.